When another desk deletes a room, this desk goes on listing it. A booking, check-in or unavailable period made in that room opens at 0.00 or fails with a generic engine error. The clerk should be told the room was deleted, and the desk should read its rooms again. Deleting a room that has bookings ahead should be refused, naming those bookings.

Today the view registers the room commands with hooks for the selected room and the main window, but nothing gives AdminCommands the current moment. Its ReloadRooms is private, so the view can only call RefreshPlanning. That redraws the planner from the room copy this desk read at startup. Rooms deleted elsewhere stay listed there. The desk commands and the group booking need a way to re-read the room table along with every copy of it. I will add a ReloadRooms on the view. It delegates to the admin commands when they exist and a database is open. Otherwise it falls back to RefreshPlanning, so a desk with no connection still redraws.

I will also add a now hook that returns Now() converted to an OleDate. The deletion check can then decide which bookings lie ahead, and a test can fix the clock. The group booking gets a callback into ReloadRooms. Tests should pin down that a room deleted elsewhere, before the dialog opens or while it is open, shows the deleted-room message, triggers exactly one room reload and stores nothing. They should also check that deletion is refused while bookings lie ahead.